The viewer's Palette, Relevel, Help and Com buttons are still disabled. Users have no way to change the colour map, thresholds or display gain, no way to shift the section up or down to correct a static, no processing help, and no way to send the clicked position out to a serial port for ArcGIS, Google Earth or Global Mapper. Those buttons should open their tool windows. Display changes should redraw both the overview and the zoomed images. A relevel shift should move the section and every overlay on it. While output is on, a click's position should go to the chosen COM port.

Right now the viewer decodes each region into a grey bitmap and turns it straight into a QImage with the grey colour table. The chart's click handler already produces a TraceReadout for a valid click. The file's static correction is read into static_correction_msec and used when the section is placed. Palette, Help and Relevel are created disabled in the panel button table, and the status-line Com button gets setEnabled(false) explicitly. The panel test confirms that all of them stand disabled. None of the display-side tools has anywhere to live on the viewer.

For colour I want the decode and the look kept apart. decodeBitmap should keep producing indices drawn with the grey table, and a separate paint step should swap in the palette of the current DisplaySettings. That way a pure colour or threshold change only needs a new colour table on the existing images, not a new decode. A gain change, or a change in the kind of mapping, alters the indices themselves, so setDisplay has to decide which of the two it needs. The grey-image helpers gain applyPalette and colourTable for this. applyPalette is a no-op on a null image and skips setColorTable when the table is unchanged, so repainting stays cheap. decodeBitmap takes the full-resolution row count explicitly so the overview and window paths share it. Every later overview and window image must be painted with the stored settings too, or a pan would quietly fall back to grey.

For relevel the viewer keeps shift_msec. It starts as the opposite of the static correction, through initialShift, and Relevel is seeded with it. applyShift moves the section and every chart overlay, then redraws. Other tool windows keep their own chart times, so rather than reach into each of them I add a sectionShifted(delta) signal, and those windows can follow it. Emitting the delta instead of the absolute shift keeps the receivers simple.

The tool windows are owned by the viewer. Relevel, comPortSetup and processing_help are built in createDisplayTools after the image layers exist, and each starts hidden. The palette window is probably heavier, so it is created on the first Palette press, and paletteWindow() can return null before that. Each button simply toggles visibility. I override closeEvent, probably to close or hide these floating windows and the open serial port along with the viewer, so nothing stays behind after the Part is gone. positionClicked is the hook the click handler calls: only while output is on does it format a GGA sentence and write it to the port.

Accessors for each window let tests drive them without clicking through the UI. The panel-button test has to move Palette, Help, Relevel and Com into the enabled group. The shared test helpers (lineFile, openViewer, ShownViewer, MessageCatcher, waitFor) move into common fixture headers so new display tests can reuse them.

The tests should pin down these behaviours. A threshold-only change repaints without adding to the decode counters, and a gain change decodes again. Images produced after a pan still carry the chosen palette. The initial shiftMsec equals the negated stored static correction. applyShift emits sectionShifted with the difference from the previous shift. No serial output happens while output is off.